Three problems make the spreadsheet import and export of transactions awkward in everyday use. Importing last week's export again duplicates every row already in the book. A file saved by a spreadsheet in Windows-1252 rather than UTF-8 is not read as that encoding. And a name that starts with "=", "+", "-" or "@" is exported as a bare cell, which a spreadsheet would run as a formula.

The wanted outcome: rows the book already holds are counted, not added again, so a file can be imported twice. A non-UTF-8 file is read as Windows-1252. Such text cells are written so a spreadsheet treats them as text, and they still read back exactly.

Today ReadTranCsv pushes every row through the setters and TranList::Add on a copy of the book, so re-importing an export adds every row a second time. TranCsvImport reports only `added`. I'll match each incoming row against the book on date, entry, kind, action, side, units, price and fees, and count a match instead of adding it. This needs a second count next to `added` so the caller can say how many rows the book already held. Matching has to use the book's multiset of rows, not mere presence. When a file holds a row twice and the book holds it once, one copy is already in the book and one is added. The test pins that case, along with a plain re-export and an export followed by two new rows.

For encoding, I'll transcode to UTF-8 only when the bytes are not valid UTF-8. That way a UTF-8 file with "é" stays untouched, and "\x80" becomes the euro sign. The test should also check that a later close typed in UTF-8 finds the opening.

On export, I'll prefix a text cell starting with =, +, - or @ with an apostrophe, and strip it on import so the book round-trips. A plain negative number such as -12 must stay bare. I'll document all of this in the header comments.